Opening the settings in a small window causes trouble. Pages should fit the window they open in and scroll where needed, without enlarging it, and the window should keep its size after settings close. Long texts in entries should also show from their start, not their end.

In a small window, the settings pages probably push the window to grow to their full height instead of scrolling. The cause is likely their size hints or the lack of a scroll area; I still need to look at the settings view. A related problem is that long texts in entries show from their end. Qt leaves the cursor at the end after setText, setEditText and setPlainText. CustomEntry has no SetText of its own, and CustomSelectEntry::SetText only calls setEditText. CustomTextArea::SetText returns early when the text is unchanged, so it never moves the view back. I will give each entry a SetText that places the cursor at position 0. The text area will also reset its scroll bars to their minimums. It must still skip setPlainText for identical text so that no change signal is emitted.

The test turns on the synchronization and rebuilding features so every tab exists. It resizes the window to 500 by 400 and opens each tab title in turn. For each page it checks that the window size is unchanged and that the current page is no taller than the window. Finally, it closes settings with Escape and checks that the view is hidden and the size is kept. A screenshot test in both themes records how the small pages look.